The App and DocTab structs have turned into long flat lists of unrelated fields. Widget pointers, layout numbers, render state, annotation lists and save bookkeeping all sit side by side, so it is hard to see which fields belong together. They are being regrouped into named sub-structs, for example tab->render.pages, tab->layout.zoom and a->info.info_bar. The organizer-mode tests still reach the old flat names, so they no longer compile against the regrouped structs. They need to use the new paths and keep checking exactly the same behaviour as before.

The organizer-mode tests reach straight into App and DocTab. They read a->print_button, a->organizer_toggle, a->info_bar and a->info_bar_label. On the tab side they use tab->scrolled_window, tab->canvas, tab->pages, tab->render_generation, tab->layout_width, tab->fit_width_mode, tab->resize_timer, tab->strokes, tab->annots_dirty, tab->organize_pending_enter and tab->doc_id. Each of these fields now lives inside a named group. The other test files in this pass show the pattern: widgets under widgets, page surfaces and generation under render, zoom, rotation and sizes under layout, and loaded under doc. Strokes go under annots, save-related flags such as move_waiting under saving, and app-level bars under info, window and status.

The cause is simply that these files were written against the flat layout. Nothing in them is wrong in behaviour. They only fail to build once the structs are regrouped.

One alternative would be a set of accessor functions or macros, so that the tests don't depend on the layout at all. The tests already reach into internals on purpose, though: they check render_generation against surface_generation and read resize_timer. Adding an accessor for every field would grow the API for test use alone. The sibling test files just spell out the full path, and I do the same so all the tests read alike. I keep the inner field names as they are, so tab->annots.annots_dirty keeps its doubled wording. Renaming inner fields belongs in a separate step.

I have to place each field in the right group, and the other changed files settle most of them. scrolled_window and canvas go under widgets. pages and render_generation go under render. layout_width, layout_height, zoom and rotation go under layout. info_bar and info_bar_label go under info, and move_waiting goes under saving. A few fields appear for the first time here: organize_pending_enter under saving, resize_timer and fit_width_mode under layout, print_button under print, organizer_toggle under bars, and annots_dirty under annots. For those I go by what the header declares, and the compiler will catch any that land in the wrong group. tab->organizer stays where it is, since OrganizerState is already its own pointer. The long WAIT_UNTIL condition in the plan-save test gets wider with the longer paths. I keep its logic the same and only rewrap the line if the formatter asks.

Other tests and the application sources that touch these fields need the same treatment. The other test files in this pass are already converted, and the rest of the project still needs a look to make sure no flat access remains.

No new test is needed. The existing assertions should keep pinning the same things. Leaving organizer mode with an unchanged plan brings the scrolled window back. The print button is insensitive while organizing. Unsaved strokes get saved before organizing and leave no pending enter. Added PDFs keep their source doc ids. Dropped non-PDF files get the same info-bar message. After a plan save, page 1 is laid out in fit-width mode at the viewport width less 24, within 1, and the layout is wider than the view. The pass is complete when the suite builds and these results don't change.